Connecting to a database with many absences is slow every time, not only after an import. The upkeep that keeps the copied columns in Fehlzeiten current (employee names and colour, the colour of the absence type, the month key) works through the whole absence table on each connect. It also runs on the thread that handles events, so the program freezes while it works. After a connect, every copied column must still match its source. Only rows that actually differ should be written, and a repeat connect with nothing changed should write nothing. The window must stay responsive during the upkeep, progress must arrive in order, and a failure must still be reported as before.

Today the connect runs Upkeep::copyNamesToAbsences, Upkeep::setMonthKeys and Upkeep::farbensetzen against the open connection, on the calling thread. The existing farbensetzen test checks that the values end up right. It says nothing about how many rows get touched. With a million absences, which is the size the benchmark fills, the daily connect pays for reading the whole table even when nothing has changed. Because the work happens on the thread that handles events, the user sees a hang.

The fix has two parts. The first is finding stale rows without a full scan. I add indexes to Fehlzeiten in the schema catalogue. ix_fehlzeiten_mitarbeiter covers (Personalnummer, Nachname, Vorname, FarbeMA), so per employee I only compare the first and the last entry in that order. If both equal the employee's values, every entry between them does too. ix_fehlzeiten_fehlart covers the type matched without case: NOCASE on SQLite, lower() on PostgreSQL. A partial expression index for the month key goes on PostgreSQL only, because an index on SQLite would keep the column from being dropped. The updates then write only rows that differ. When more than 400 employees are stale, one statement over the whole table is cheaper than many. A single blanket UPDATE with a "differs" condition would still walk the table on every connect, so it is not enough on its own.

The second part is moving the upkeep to a worker thread. A QSqlDatabase connection belongs to the thread that made it, so the worker has to open its own connection and remove it afterwards. That is why I want the test to assert that no connection starting with velmo_upkeep is left behind.

The comparison has traps. NULLs need IS NOT on SQLite and IS DISTINCT FROM on PostgreSQL, and a first name set to NULL on the employee or on a single absence must still be caught. A change to one absence in the middle of an employee's entries must show up through the first/last check, because the changed values move it to an end of the sort order. The type match has to ignore case, and a type colour set to NULL has to propagate. The month key has to follow a start date moved into another month.

staleRowsFound pins this down on both engines. Three employees each get three absences of alternating types, one of them spelled "krank". The upkeep runs once, one change is applied, and the upkeep runs again. For the unchanged case, the write footprint must not move: total_changes() on SQLite, and on PostgreSQL the ctid of every row, since any rewritten row gets a new place. For every case, joins against Personal and Fehlarten must find no difference, no month key may be NULL, and the month key of ID 6 must be June, or July after its start is moved.

upkeepOnWorker checks the threading. A zero-interval timer must tick during datenbankverbinden, which proves the event loop keeps running. Progress must be non-decreasing, must end at 99 on success, and the colour and birthday list must be filled. A broken variant drops Listen. In that case the call must fail with an error and leave the connection closed, while the local settings were still opened.